On a slow link, each wait for incoming data on a TCP socket wakes up for every packet or two. The caller then needs many small receives to take in a request. The waiting code should be able to ask how many bytes have arrived and are not yet read, the way Winsock allows on Windows, so that it can gather data before returning. Today that query is rejected with WSAEINVAL. A test should pin down what the count means.

Right now ioctlsocket in the Winsock layer accepts only kFionbio and fails every other command with WSAEINVAL. I will add a kFionread constant and a FIONREAD macro with the Windows value. The new branch then forwards to the POSIX ::ioctl(fd, FIONREAD) into an int and copies the result into the u_long argument. This needs sys/ioctl.h. Errors go through failFromErrno as they already do elsewhere. The null-argument check still comes first. With the query in place, TcpSocket::waitReadable can check the pending count after select reports the socket readable. If the count is small, it waits out the rest of its time before returning. A count of zero is taken as the peer's end and returned at once.

The test has to fix the meaning of the count that this relies on. A fresh connection reports 0. After "hello" arrives it reports 5, and after receiving 2 bytes it reports 3, so the count is what has arrived minus what has been read. It should also show that after the peer shuts down sending and the remaining bytes are drained, the socket is readable while the count is 0. The count is seeded with a junk value so that a call that never writes the argument shows up.